After a training run, the only thing left is a summary of numbers: hits, misses, mean error. A ringer cannot hear what they actually rang next to what the part should have sounded like. We want every run kept together with its strikes, so it can be played back from the summary either as rung or as written. During playback the score's place marker should follow the column that is sounding. Pressing Play on the ringing itself has to end the playback right away and cut off whatever is still to come. Histories saved in older formats must go on loading.

At the moment the Trainer feeds each column into a PracticeSession and writes a TrainingRun holding only counts and the mean error into the history. The strikes are not stored anywhere, so a run cannot be heard again. The plan is for the Trainer to build a RunRecording as the run goes: it records each column's frame in columnStruck, takes the outcomes' strikes in showSummary, and encodes the result into run.recording. A RunReplay, driven from the summary's listen button, then plays that recording back through the practice host.

For this test file the point is what the replay does to the host. The fake host I test against needs a way to record where the replay puts the score's place. PracticeHost probably has a showPlace(int column) to implement, so the fake host overrides it and appends each column to a places list. That lets the test check the place moving forward in step with the audio frame. I drive timing through host.frame and not wall time. RunReplay most likely polls on a timer, so the test spins processEvents with a two-second cap rather than sleeping a fixed amount. That is why it needs QCoreApplication, QElapsedTimer and std::function.

The test should pin down several things. Starting a replay while the transport plays stops the transport first. Column 0 in AsWritten mode hands over both its bells at once, on the current frame; that is two sounded entries, its s1 and b1. The place shows 0 straight away. Advancing the frame a little past one second brings column 1, and column 2 does not arrive yet. Then Play is the edge case: setting host.playing back to true must make isPlaying() false. After pushing the frame well past the remaining columns, nothing more may be sounded and no further place may be shown. That guards against queued strikes leaking out after the replay gives way.

Other work sits alongside this. The history needs a format that carries the recording while still reading lines of six and of eleven fields; the history test covers that. The summary dialog needs the listen button and the as-written checkbox. A benchmark is also needed for the read cost once histories carry strikes.